There is no way to test what a sync does when the merged copy it has just made durable turns out to be damaged. We need to check that such a run replaces neither this computer's copy nor the cloud folder's, and leaves nothing staged behind. The damage must look like a lost disk write: the file keeps its size and fails SQLite's quick check.

The shared test helpers can already list leftover "_temp" entries in a folder, but they cannot corrupt a copy partway through a run. The merge path is going to call FaultPoint::reached with the moment "merged copy durable" just before it places the merged copy. So I'll write a helper that returns a waypoint callback. It ignores every other moment. At that one moment it finds each "*_merged" folder in the temp folder and overwrites 400 bytes of its database.db with 0xff, starting at offset 100. Page 1 holds the schema just past the 100-byte header, so this damages the schema. I overwrite rather than truncate or replace the file so the size stays the same. Then a size-based wholeness check still passes, and only the quick check can catch the damage, which is the case I want to exercise.

The callback runs on the run's thread. It counts every copy it damages in an int that the caller owns and that is captured by reference. A test reads that int only after sync returns and asserts it equals 1, so a waypoint that never fires, or a file that fails to open, shows up as a failure. Including string_view keeps the comparison against the moment name cheap.

The cloud test should pin down several things. It should see the staging folder made and then removed, and get the "not synced" alert. Both trees should match what they were before, the copy journal should be empty, and the next sync should merge normally. The crash suite gains a damaged case that uses the same helper, and its TearDown must clear the waypoint.